While a device action waits on the hardware (identification after a plug or unplug, a poll, a protocol check, above all a modem flash), the window is kept alive only by pumping events from inside the wait. Actions can then nest and interleave, and the GUI thread is tied up by device timing. Device work should run off the GUI thread, one action at a time and in order. A plug or unplug should be handled before anything already waiting. Closing the window mid-action should let that action finish, a flash included, before the window goes. Tests on a virtual clock must stay deterministic.

Today the main window builds an ActionGuard only when the clock is a RealTimeSource. It hands the guard the window and the device-change event type, and the guard keeps the window responsive while an action waits. When that event arrives, event() calls identifyDevices(context_, *this) directly on the GUI thread. The plug-poll timer calls poll() and posts the change itself. On a virtual clock there is no guard and everything runs inline. So real device waits happen on the GUI thread, with events re-entering underneath them. That explains why identification, polls and a flash can overlap.

I want one owner of device work. I'll create a DeviceActions object in the constructor: Worker mode on the real clock, Inline mode otherwise, so tests keep running synchronously. Its pointer goes into context_.actions for the tabs, and deviceActions() replaces actionGuard(). The rejected alternative is to keep pumping and add more re-entrancy checks. That would leave device timing on the GUI thread, and each new action would need its own guard.

Identification is the awkward part, because identifyDevices talks to an IdentificationView, and that view is the window. On the worker, every show call has to hop back to the GUI thread. The two checkbox reads, readGsmAutoChecked and autoCheckChecked, can't touch widgets from the worker. So a small adapter records them when the action is queued and forwards every show call through onGuiThread. applyFirmware must carry a copy of DeviceInfo, since the worker's device_ changes with the next identification. That means the window also needs its own GUI-side copy for tabs built later. I'll add firmware_ and use it in buildTab instead of device_. readGsmParams and programClick just forward too; they queue their own actions, behind this one. Identification goes in with enqueueFirst under a dedicated key object, so a plug change jumps the queue. The plug poller itself becomes a queued action keyed by its timer. The simulated tracker then belongs to the worker and is asked between actions, and a detected change posts back to the GUI thread.

Closing needs care. If the queue is busy, I stop every QTimer, call shutDown, and ignore the close while an action is still running. DeviceActions emits idle when it finishes, and closeAfterRunningAction re-issues close(), which then saves settings as before. The destructor resets actions_ first, so the running action ends before anything it uses is destroyed, and then clears context_.actions. Edge cases: busy but nothing running, with queued work only, closes at once. The protocol runner stopping all timers would now also stop the plug poller, so it should stop only the "Timer*" ones. Its dialog view must post row updates through a QPointer-guarded list. The inputs tab moves its poll state resets onto the worker.

Unrelated but wanted for input-driven tests: with KTX_DEBUG_GEOMETRY set to a plain file name, the window writes out the screen rectangle of each tab, and of each named button and line edit. It writes on move, and shortly after a page change so the new page is laid out. I reject names containing '/' and "." or "..", and write via replaceFile into the working directory.

Tests should pin down several things. On a virtual clock, identification still happens synchronously on the device-change event. A device-change identification is ordered ahead of an already-queued action. Closing during a running action is ignored, and the window closes once idle fires. Tabs built after identification get the firmware copy. The geometry file appears only for a valid name.